The EventBits table packs three entries per line for most of its rows, while the last entry, the EventConstruct mapping, sits on a line of its own. The column alignment is uneven, and one entry overflows its column. The mix makes the table hard to scan and makes changes to it noisy in review. The table should list one mapping per line, consistently, with no change in meaning.

EventBits maps single bits, 1u << 0 through 1u << 18, to event identifiers from EventLoad to EventConstruct. The first eighteen are grouped three to a line with hand-padded spacing. The padding already breaks on the {1u << 12, EventReleaseOutside} entry, which is wider than the others. EventConstruct stands alone. Any new event, or a renumbering, forces the neighbouring padding to be redone, and a formatter will probably keep fighting the manual alignment. I'm choosing one entry per line, the form EventConstruct already uses, over re-padding the columns. A single-line entry can't misalign, and adding an event later touches exactly one line.

This is purely a layout change. Every pair keeps its bit value and its identifier, in the same order, and the trailing comma stays after EventConstruct. The array size, the contents, and whatever code iterates over EventBits stay the same, so nothing else needs adjusting. Existing tests that check flag-to-event translation should pass unchanged. At most, a check that each bit 0 through 18 still maps to the expected event would confirm nothing was dropped or reordered while reflowing.